The invoicing program records payments only by hand, and it has no way to chase an overdue invoice. The user wants two things from the main window. First, a way to load a bank statement (GPC/ABO or camt.053) so that matching payments mark invoices paid, with a list of the payments that matched no invoice so they can be assigned by hand. Second, a reminder ("Upomínka") that can be printed from the print menu for an overdue, unpaid invoice and that records the day it was issued. When a payment changes, the open invoice and the receivables list should show it.

Today the main window's "Faktury" menu holds new, open and close, then receivables, the ISDOC export and the database backup. The print drop-down lists the document variants built from the template set. The Uhrada (paid) amount on an invoice changes only through editing. There is nothing to read a bank statement and nothing to remind a customer. The parsing, matching, unassigned-payments dialog and reminder report request probably live elsewhere, behind `ImportujVypisZeSouboru`, `TPlatbyVypisu`, `LzeUpominat`, `PozadavekUpominky` and `ZaznamenejUpominku`. My job here is to wire them into THlavni.

I am adding three actions. The import and the unassigned-payments list go into the Faktury menu right after Pohledávky, so they sit next to the receivables they affect. The reminder goes at the end of the print menu, after a separator, and not into the variant loop. It is not a document variant: it has no template type number, so its data stays empty. The menu-order test will pin exactly that: "Upomínka" with empty data after an empty separator entry. The reminder's enabled state follows `tisk` in `ZmenaStavuFaktury`, like the other print actions. It reads the stored invoice, so it has to wait for a save. `Akce_TiskUpominkyExecute` also returns early if nothing is open or there are unsaved changes.

Both payment paths end in one helper, `PoZmeneUhrad`, which takes the set of invoice ids whose payment changed. It does nothing when the set is empty. It redisplays the open invoice only if that invoice is in the set and has no unsaved changes, so a redisplay never overwrites the user's edits. It reloads the receivables window only when that window exists and is visible. I could make the import and dialog code call back into the main window instead, but returning the changed ids keeps those pieces free of any dependency on THlavni.

Read-only mode needs care. The import refuses up front with a message, because it writes. The payments dialog is still useful for looking, so I open it anyway and hide the Tl_Priradit and Tl_Ignorovat buttons by object name. That relies on those names existing in the dialog, which I still need to check. Printing a reminder in read-only mode still works. Only the recording of the date and the redisplay are skipped, since both write to or depend on the database.

For the reminder, I take today's date from Hodiny::dnes(), so a test can fix the clock. `LzeUpominat` decides whether a reminder is allowed and fills in the reason, which I show with Zprava. The report runs through the existing `SpustitSestavu` with Upominka.fr3. Afterwards I store the day and redisplay the invoice. The next reminder can then say when the last one was sent, and the header shows PosledniUpominka. I keep `id` before printing, in case the run disturbs the open invoice.

The tests should check the following:
- A partly paid invoice 22 days overdue prints text containing "UPOMÍNKA", the invoice number, the day count and the remaining sum.
- The QR code's AM field equals what is left to pay.
- PosledniUpominka becomes today.
- A fully paid invoice is refused with "Faktura je uhrazena, upomínku nelze vytisknout."
- A camt.053 statement pays the invoice it matches by variable symbol.
- A payment that matches nothing appears in the list and can be assigned by hand.